The borderless countdown window can end up with an empty menu bar attached. Even when no menu item is visible, the window gets a bar, and that can reserve a strip at the top of the client area. A frameless popup should not show a blank menu strip. When there is nothing to show, no bar should be attached and the client area should be the full window. When a top-level menu is made visible, the bar should appear with it. When the menu is hidden again, the bar should go away. Rebuilding the bar after a check-state change should keep working as it does now.

Today the window test for the countdown window accepts either no menu or an attached menu with zero items. That tolerance hides the problem. Windows still attaches an empty HMENU, and it can still take up a menu strip in the non-client layout, so the borderless window's client area shrinks. The rebuild test then reads the bar through GetMenu(hwnd_). It checks that writing an already-checked value keeps the same handle, and that a real change produces a new handle and destroys the old one.

The fix belongs in the window unit's menu handling. The unit should keep building its bar as before, but attach it with SetMenu only when the bar has at least one item. When the bar is empty, it should detach with a null menu. I'd rather not stop building the bar when it is empty. The rebuild-on-change logic and the destruction of the old handle depend on there being a bar object to compare and replace, so keeping it and only gating the attachment is the smaller change. Because GetMenu can no longer stand for the unit's bar, the test needs to reach the bar directly. I'll add an accessor on WindowUnit, MenuBar(), unless the project already has one. The test gets the unit through Runtime().store.Find(kCountdownWindowId)->object, which means including the window unit header.

The edge cases are the transitions. When the bar goes from empty to non-empty, it must be attached. When it goes from non-empty back to empty, it must be detached. The old menu must not stay attached after it has been destroyed in a rebuild. Any path that swaps in a new bar should reapply the same attach-or-detach decision, so the attached handle never points at a freed menu. Other callers that assume GetMenu returns the unit's bar probably need a look.

The tests should pin down the following. In the creation test, GetMenu returns null, and the client rect is exactly 300 by 120, with no frame, caption or menu strip. In the rebuild test, the unit's bar is a valid menu with zero items and is not attached. A redundant check write leaves the handle unchanged. A real change produces a new valid menu and destroys the old one. Making kTrayMenu visible attaches a bar with exactly one pop-up, and hiding it detaches the bar again. The checked property still reads back as 0.